The file still includes its UI helpers from the old "ui/" directory, which no longer matches where those headers now belong. It should include them from the new "widgets/" location so the file builds against the reorganized layout. One of its includes, "ui/mainlayout.h", also needs replacing with the right widgets header.

Today this source file pulls folderchoice, languagetexts, linklabel, mainlayout, modalwindow, namedwidget, objecttext and viewstyle from "ui/". The UI helper headers are moving into a "widgets/" directory, so these includes have to follow or the file probably stops compiling. Seven of them keep their base names and only change directory. The "tools/" includes stay as they are.

mainlayout.h is different. It does not move along; I include "widgets/twips.h" in its place. Probably whatever this file used from mainlayout was only the twips/size conversion, and that now has its own header. I still need to check that nothing else from mainlayout is referenced here, and that every other user of the old paths is updated in the same pass. A full build is the real test: every translation unit that includes these headers should compile and link with the new paths, and no stale "ui/" includes should remain.